When my turn begins, I sometimes cannot throw the dice. This happens when all five dice were held during an earlier turn. The host frees every die at the start of a turn but does not tell the tables, so the dice still look held and clicking the throw does nothing. Before the first roll of a turn, the throw should always send a roll.

Right now, Tchat::image_throwdiceClick starts allHeld at true and ANDs in whether board_->dieState(d) is 's' for each die from 1 to 5. If all five are 's', it sends nothing and leaves the throw on offer. That guard is meant to stop a pointless roll when every die is held within the current turn. The held look is never reset locally, though, when a new turn begins. The host clears the holds on its side without any message. So after a turn where all five were set, the next player's first click is swallowed. The board's 's' state is stale until the dice are rolled again.

Clearing dieState on CMD_nextplayer is probably not an option, because the dice are meant to keep their held look until rolled. I'd rather make the guard depend on whether a roll has already happened this turn. card_->rollMarkerShown(1) seems to say that, so I'd seed allHeld with it. That needs a check that the marker really resets on nextplayer and is set after the first roll.

The test seats player 1 and has player 2 roll and hold all five dice, then score. It then passes the turn to player 1. It asserts that die 1 still shows 's' and the throw is visible, then clicks and expects exactly "CMD_rolldice+1". The existing all-held test keeps covering the in-turn case.